When a band is dragged out on the time chart, the new-entry dialog shows one end date. That date is the same whether the entry goes into the task table or becomes an absent day, but the two can end on different days. The user cannot see where the entry would really end before choosing. The dialog should show the end that belongs to the table the user is about to pick, so the choice is informed.

Today TMainForm::NewEntryDialog sets the End label once from a single entry.LabelEnd string, and it marks Button1 or Button2 as the default by entry.table. The mouse code fills that string from the raw band end. But the end probably differs per table, since FDoc.calcEndOf takes the table. So the caller should compute both ends, one per TWhichTable. Then the dialog needs to know both, and to know which one to show.

I give the dialog a single entry point that takes the task end, the absent end and the default table. It stores them in an array indexed by table, sets the default button, and shows that table's end. Setting the default moves into the dialog, so the caller drops its own line for it. For "the table at hand" I install an event filter on the two table buttons. FocusIn and Enter switch the label, so keyboard tabbing and mouse hover both work. Cancel is left alone, so the label keeps the last table the user was at, which I accept. The filter still passes events to QDialog. A test should check both default cases, the initial label for each, and that moving focus between the buttons swaps the label both ways.